The sending-options store announces each load by posting a string-named notification, "BXOptionsLoaded", through a notification center that has to be passed in at construction. Anyone who wants to hear about a load has to know the magic string and hold a subscription object. Tests have to build a notification center just to create a store. The announcement should be an ordinary, type-checked Qt signal on the store itself, and the store should be constructible from the settings file alone. Listeners should still hear about every load, exactly once per load.

Today SendingOptionsStore takes a SettingsFile and a NotificationCenter. Its load() reads the options through read() and then, only if a center was given, posts LoadedNotification with itself as sender. The consequence is a stringly-typed coupling. The tests keep a NotificationCenter member only to satisfy the constructor, and they subscribe with addObserver on the literal "BXOptionsLoaded". SmtpSettingsStore is being moved the same way and now has a loaded signal, so this store should match it instead of being the odd one out.

I'll make SendingOptionsStore a QObject with Q_OBJECT and add a loaded() signal. The constructor drops the center and keeps only the settings pointer. load() emits loaded() unconditionally after assigning m_current. That is a small behaviour change: previously a null center meant nobody was told. With a signal, having no connections already means nobody is told, so the null check goes away naturally. The static LoadedNotification string and its definition go too. The header needs <QObject>, and the NotificationCenter forward declaration and member disappear. A signal fits better than keeping the center with a typed wrapper, because the sender is then implicit and connections are checked at compile time.

Making the class a QObject means it is no longer copyable. Every call site that builds a SendingOptionsStore with two arguments must change, and whatever previously observed "BXOptionsLoaded" has to connect to the signal instead; that still needs a look across the project. The signal fires on whichever thread calls load(), which the header comment should state. In the test file I drop the NotificationCenter include and member and build the store from the settings file alone. In the first-start test I connect a lambda to SendingOptionsStore::loaded and check that one load() yields exactly one emission. The save, keyword and throttling tests need only the constructor change.